Runner and integration tests repeat long Portuguese messages character for character, such as the affected-rows limit line, the implicit-commit line and the rollback-since-the-limit line. Any rewording means editing many scattered literals, and those tests end up checking spelling as well as behaviour. The tests should read these messages from the text catalogue. At the same time, one place must still hold the exact Portuguese wording of every user-facing message and caption, because users and their support staff rely on those words. That way a catalogue change cannot alter what users see without a test failing.

Today the catalogue test checks argument formatting and checks that a language without its own texts keeps the fall-backs. The runner tests in other files compare failures and log lines against hard-coded Portuguese strings. The same limit-exceeded sentence with 500 and 501 appears in several of them, and the Spanish rollback sentence is hard-coded as well. I am moving those tests over to `texts::limitExceededLine`, `texts::implicitCommitLine` and `texts::limitRolledBackLine(texts::userTexts(...), 500)`. Once they call the catalogue, they can no longer detect a change in wording. That protection has to live in one place.

I am putting it in the catalogue test file as a single test. It walks a table that pairs each catalogue value with the literal Portuguese text. One table keeps the whole vocabulary in view and gives one place to edit when the wording really should change. I could copy a literal into each runner test instead, but that is exactly the duplication I am removing. The entries cover plain fields such as `updatingDatabase`, `runButton`, `closeButton`, `cannotOpenLog`, `cannotWriteLog`, `runInterrupted`, `connectionFailed` and `connectionAttempts`. They also cover the formatting helpers, called with fixed arguments, and the two `arg` templates for the settings file. The four labels are joined into one string, "BaseDataComando:Erro:". That pins their exact text, trailing colons included, in one entry.

There are a few details to watch. Some expected texts keep odd spacing from the legacy wording. The database-version message has a space before "\nVersão esperada". The cannot-write-log text ends with ": ". The expected values must copy these exactly and not tidy them. The literals contain accented characters, so I compare against `QString::fromUtf8(want)` to avoid depending on how a `const char*` would otherwise be converted, and I need `<utility>` for `std::pair`. `limitExceededLine` and `implicitCommitLine` take no texts argument. This test is the only place that fixes their wording, so they must be in the table.

Elsewhere, the runner and Firebird test files need the `UserTexts` include, and their literals give way to catalogue calls. The app's `Captions` fields are also being renamed to English names such as `runButton` and `closeButton`, and `applyLanguage` now takes a `Language`. The callers of both probably still need checking. The new test should pin every Portuguese string exactly, with arguments chosen so that any missing or misplaced substitution shows up. The runner tests then only need to pin behaviour: which line appears, how many appear, and in what order.